Every transfer run rewrites every manufacturer that is already in the shop and gives it a fresh last_modified, even when its name, logo and web page have not changed. The shop then sees every maker as just modified, and the updated-makers count ends up meaning "how many exist" rather than "how many actually changed". A maker should be written and stamped only when its name or image differs from the staged values, or when its web page in the shop language differs. Unchanged makers should be left alone and not counted.

ActualizarManufacturers runs an update joining manufacturers with fabricantesweb on codigo=manufacturers_id. It sets manufacturers_name=nombre, manufacturers_image=imagen and last_modified to ahora(form), and has no other condition. So every matched row is touched, and the return value of ejecutarMerge, which goes into FabricantesActualizados, counts every existing maker. The web page is written separately, into manufacturers_info for the shop language, by a later update. That means a URL-only change would never be visible to the main update if I only compared name and image.

I'll use the shared helpers from staging/ChangedRows.h that the brand, category, product and tariff stages are switching to. A ColumnasActualizadas list of shop column to staging expression feeds both the SET clause through asignaciones and the WHERE filter through algunoDistinto(form.store(), ...). That keeps the written columns and the compared columns from drifting apart, and the store argument probably makes the comparison handle NULLs the way the backend needs. I'm not hand-writing "nombre<>manufacturers_name" comparisons, because those miss NULL transitions. To catch URL changes I add an "or exists" subquery on manufacturers_info aliased i, for the same manufacturers_id and languages_id=idioma, where manufacturers_url differs from paginaweb. This mirrors the pattern used for category descriptions. idiomaSql(form) now has to be computed at the top of the function, and the later manufacturers_info update reuses it.

Edge cases to consider. A maker with no manufacturers_info row for the language won't match the exists branch, so it is stamped only if name or image changed. The insert of new makers stays as it is. Tests should check four things: a second run with identical data updates zero makers and leaves last_modified untouched; changing only the image stamps that one row; changing only paginaweb stamps the maker and the URL still gets written; NULL to value transitions on the image count as a change.